Parsing flow sequences of scalars, such as `[a, b, "c"]`, goes token by token through the scanner's queue, even where an item plainly cannot be a key. This is slow for JSON-like input and long flow lists. Such items should be read faster, with the same events, positions and errors as today.

Today parse_flow_sequence_entry peeks at the next token and takes scalars, commas and the closing bracket through the general queue. Each item goes through save_simple_key and the queue even when a `,` or `]` follows it on the same line, which settles that it is no key. Block mappings already have a shortcut, take_plain_entry, which reads a key and value at once into entry_key_ and entry_value_. I want the same for flow sequence items. I'll add a scanner call, take_flow_item, that reads one scalar and, if a `,` follows, that comma too. The parser loops while `first` holds and adds each scalar with empty Properties. After a `,` it sets last_end_ to entry_end and tries again. After an item with a `]` next, it sets last_end_ to the scalar's end, returns in State::flow_sequence_entry, and leaves the `]` to the normal path.

I'll reuse entry_key_ for the item rather than add another member, and update its comment to say so. The loop must break on `none` and fall back to peek(). When the scanner finds anything other than `,` or `]`, it must push the scalar back as a token, because a following `:` could make it a key. Edge cases for tests: quoted items, an item followed by a key (`[a: b]`), an item on one line with its comma on the next, nested collections, an empty sequence, and checks that the spans match the token path.